The unit tests check the same behaviour in several places, so one change in behaviour breaks several tests at once and the suite is harder to maintain. In the drive tests, remove the check that repeats what other tests already pin down, and keep the failure-path tests.

The drive test `AtaStringsTradeTheBytesOfEveryWord` scripts an identify reply with serial "S1NA0123456789", firmware "FW12" and model "Model X". It then expects `dev_read_ata_strings` to return 0 and to fill `out` with three space-padded fields at offsets 0, 21 and 30. This is the successful decode. The same cleanup elsewhere removes tests whose ground is covered by the whole-tool runs, the bad-input table or the trace comparison. So I plan to delete this test and rely on that wider coverage for the word-swapping and padding.

Before deleting it, I still need to confirm that some end-to-end test really checks the decoded serial, firmware and model text, including the padding widths and the field offsets. If none does, a byte-order regression would go unnoticed, and this test should stay. The test `FailedIdentifyLeavesTheOutputUntouchedAndNoBufferForItSendsNothing` stays as it is. It covers the check-condition path and the case where there is no buffer, which the wider tests probably cannot reach.